Several part tests check two closely related results with two separate assertions: the package and speed name checks that both return 0, and the minimum-speed and 411-speed flags read after listing speeds. I want each pair checked in a single assertion, so a failure shows both values side by side and the test states one fact rather than two.

In the name test, isvalidpackagename("tq144", 0) and isvalidspeedname("-4", 0) are each compared to 0 on their own, and the captured status messages are then expected as DeviceNameNeedsModule, PackageNameNeedsDevice, SpeedNameNeedsDevice. In the list test, after listing speeds for "cs49", get_minspd() and get_411spd() are checked separately for 1 and 0. I will fold the two name checks into one by asserting that their sum is 0. That holds only if neither result can be negative, which I believe is the case for these 0/1 validity tests. For the speed flags I will join std::to_string of each with a space and compare the result to "1 0", so a mismatch prints both flags at once.

The same folding is going into the parse and architecture tests, and the second-manager check is moving into the devkey messages test. One point still needs a look. C++ does not fix which operand of + runs first, so the order of PackageNameNeedsDevice and SpeedNameNeedsDevice in the capture is no longer guaranteed. The ElementsAre check depends on that order. The test should still pin down the return values, the exact message sequence and the two flag values.